The viewer's F2 import and other outward-facing steps are overridden today through hooks scattered across modules: a picture-module variable for the import dialog, a program-level settings dialog hook, and separate launch and program-finder setters. Left unset, F2 in the viewer answers nothing instead of opening the real import dialog. All such outward steps should sit in one shared environment that tests swap in one place, and the real import should be the default.

At present the viewer test installs a fake import dialog through pictures::importDialog in SetUp and clears it in TearDown. FULLVIEW calls that hook when set and otherwise yields an empty name, so the real import works only if something else assigns IMAGSEEK to it. The viewer test also relies on that fallback: it clears the hook to show that F2 stores nothing. Once the hook moves into the environment, FULLVIEW calls env().pictureImport when it is set and calls IMAGSEEK(folder, name) when it is not. Clearing the hook would therefore open the real dialog in a test, which is not what we want.

In this test I include env/environment.h and route SetUp and TearDown through env().pictureImport. The final case then installs a stub that returns an empty Bytes. That keeps the test's point as "an import dialog left without a picture stores nothing" rather than "no dialog exists". The picture-window and main-window tests make the same switch, and the main-window test also moves settingsDialog, the launch hook and the program finder onto env(). The earlier expectations stay as they are: the recorded folder|name pairs for the F2 presses and focus going back to hBrowse.